When an ODBC call fails, the errors that reach the gateway are not usable as they are. Their text can echo the connection string, password included, or repeat the password in a driver message, and that text can end up in logs and dialogs. They also carry only the driver's raw SQLSTATE and native code, with "[FreeTDS][SQL Server]"-style prefixes. The gateway branches on lost links, duplicate keys, truncation, missing objects and timeouts, so these cases go unrecognised, especially on SQLite. Errors should come through with the password masked, the prefixes stripped, and the codes the gateway already understands.

This test file covers how connection strings are built from the gateway's strings, including the rejection of bad SQLite file names. Nothing here yet covers what happens after a connection or statement fails. The diagnostic records the driver returns probably go to the gateway almost untouched. Each one is an SQLSTATE, a native number and a message. That mix does not match what the rest of the code expects in an Error: NativeError values like nativeLostLink, nativeDuplicateKey and nativeTruncation, and Number values like adErrConstraint, adErrTruncation, adErrNoObject, adErrTimeout and adErrProvider.

I want two small pure functions in a separate diagnostic unit, so I can test them without a live data source. One masks the password in any text. The other turns a single diagnostic record into an Error, given whether the backend is SQLite. Keeping them pure matters. The connection-string tests already work on plain values, and I want the same here rather than mocking the whole driver manager.

Masking has more edge cases than it seems. The password can appear as PWD= or Password=, in any case, with spaces around the equals sign. The value can be braced, as in {a;b}}c}, where a doubled closing brace is a literal one, so the mask must take in the whole braced value, not stop at the first semicolon or brace. The result should be written in a normal form, PWD=**** or Password=****, with the rest of the text left alone. Drivers may also repeat the password as bare text, so a literal occurrence gets masked too. A very short password such as KQ, which is also the user name, must not mangle "Login failed for user 'KQ'". So bare replacement needs some guard against short values, and I still have to settle its exact threshold.

For the conversion, SQLSTATE 08S01 and 08001 mean a lost link, and 23000 with native 2627 means a duplicate key. 22001 means truncation, 42S02 means a missing object (native stays 208), and HYT00 means a timeout with native 0. Anything else falls back to adErrProvider. SQLite reports almost everything as HY000, so I have to read the message instead. "UNIQUE constraint failed" means a duplicate key. A CHECK failure on a constraint named trunc_… means truncation. "no such table" maps to the SQL Server 208, so callers treat both backends the same. The SQLSTATE is kept as it came, and the bracketed vendor prefixes are stripped from the Description. The code that reads diagnostics and raises ErrorProveedor will need a look, so it runs records through both functions.

The tests should pin down each masking form with exact expected strings, including the braced value and the short-password case. They should also pin down, for each case above, the native number, the error number, the kept SQLState, and that the Description no longer starts with '['.